The manual acoustic wizard now registers its crossover, phase and summary pages as real pages. The loudspeaker page tests must keep observing where the wizard leads, by seeing placeholders for those follow-on pages, rather than the tests suddenly building and driving the real pages.

Today the loudspeaker pages test opens the acoustic setup and calls RegisterEditorPages(Main()). While AcuXO, AcuPhase and AcuResult had no factories, the router showed placeholders for them, and those placeholders record what ran on them. Now RegisterEditorPages registers TFormAcuXO, TFormAcuPhase and TFormAcuResult. That means navigating past the placement and level pages would construct the real pages, and the tests' expectations about placeholders would break. It would also make these tests depend on the other pages' behavior.

The shared AcousticFixture gains a RegisterPages() that registers everything and then clears the factory for each entry in a standIns list. Each test class sets its own standIns in its constructor, so the pages it leads to stay placeholders while other tests can use the real ones. In this class I set standIns to those three classes and call RegisterPages() where OpenWith registered before. This has to happen before opening. The tests should still check that the placeholders record the router's entry into each page.